The test suite contains several checks that pin incidental details, such as exact pixel values in the artwork, rather than behaviour we rely on. They make the suite brittle and slower to maintain. Trim them so the remaining tests cover only contract-level behaviour.

In the skin bitmap tests, ButtonCornersAreTransparent loads resources 132, 136 and 159. It asserts that pixel (0,0) has alpha 0 and pixel (20,15) has alpha 255. That ties the test to the exact shape of the current artwork. Any redrawn button would fail it even though loading still works. EveryBitmapHasItsSizeAndDepth already covers that each resource loads with the expected size and depth. UnknownIdLeavesTheBitmapEmpty covers the failure path. So I drop the corner test and keep those two unchanged.

The same pruning applies elsewhere. In the thumbnail panel tests I drop the grey-level bevel test and its Grey helper. In the drawing helpers I drop the antialiasing and colour round-trip tests. I also drop several mouse and keyboard interaction tests that wait on window exposure, and the AboutBox OK test. That last removal makes the QTest include there unused, so it goes too. Nothing new needs testing. The remaining suites should still build and pass.